The main window has no voice keyer or spoken cues. The saved voice settings are not applied at startup, and there is no key handling or dialog for voice messages. We want phone-mode keying and audible navigation. Closing the window must never leave the transmitter keyed while a message is playing.

Right now the MainWindow constructor arranges panels, builds menus, connects panels and installs an application-wide event filter. startUp hides the contact list edit buttons and then shows the operating clock. closeEvent calls shutDown and then defers to QMainWindow. Nothing touches the station's voice facility. I want the voice code to live in a separate source file. The header will declare wireVoice, loadVoiceSettings, handleVoiceKey, showPhoneWaveDialog and showVoiceNavigation, plus pointers for a PhoneWaveDialog and a VoiceNavigationDialog.

In this file I only need three hooks. wireVoice goes right after connectPanels, so the panels exist before voice signals attach. loadVoiceSettings goes in startUp after the startup checks succeed, so settings load only once prefs are valid. closeEvent calls m_station.voice().stop() before shutDown. Stopping first guarantees that playback ends and PTT drops even if shutdown fails. handleVoiceKey probably needs a call from the event filter, and I still need to check that. A test should close the window mid-playback and assert that the voice is stopped.